The simulated Hayes modem keeps a connected call up until the PC hangs up. There is no way to make the register's side drop the line on its own. I want the modem to report NO CARRIER a configurable time after connecting, so the program's handling of a lost call can be exercised.

In `HayesModem`, `tick` does only two things today. It finishes a pending dial once `dialDueAt_` arrives, and it handles the +++ escape after the guard time. `finishDial` sets `callUp_` on a connecting result, but the connection time is never recorded, so nothing can time the call out. I'll add a `hangUpAfterMs` setting where 0 means never, plus a `connectedAt_` member. `finishDial` sets `connectedAt_` to `dialDueAt_` rather than the tick's `now`, matching how `lastPcByteAt_` is seeded there, so the call's length doesn't depend on how late the tick came. In `tick`, once `callUp_` is set and `now - connectedAt_ >= hangUpAfterMs`, I call the existing `hangUp()` and return the NO CARRIER result text. The check must run whether the modem is online or in command mode after an escape. `hangUp()` probably clears `callUp_`, so it fires only once, but that still needs a look.

The simulator needs a `--hang-up-after` option. It is rejected without `--modem`, like the other modem options, and has a usage line. The option value presumably has to be passed into the modem settings. Tests should pin down three things. No NO CARRIER arrives one millisecond before the deadline. It arrives exactly at the deadline. It does not repeat on later ticks. A 0 setting should never hang up.